The shortcut tests check repair in two separate places with nearly the same setup. One test covers repair restoring only the entries that have vanished. Another covers a restore that fails part way and leaves the ledger untouched. Neither shows what matters most after such a failure: once the cause is fixed, a later repair picks up from the unchanged ledger, restores every vanished entry, records them again and leaves edited entries alone. I want that whole sequence covered in a single scenario, with the duplicated setup gone.

Today RepairRestoresVanishedEntriesOnly creates the launcher and the space-duel game entry. It deletes the launcher, edits the game file and changes brand.ico. It then expects install_shortcuts(true) to return just the launcher, a changed digest for the first ledger record, and two records. RestoreThatFailsPartWayLeavesTheLedgerAsItWas creates the launcher and records a custom "Duel" entry in a folder that it later removes. The restore therefore fails after the launcher is back on disk, and the test checks that the ledger text is byte-for-byte what it was. It ends there, so nothing proves that the untouched ledger is still usable.

I'll fold the repair checks into the failure test rather than keep both. The failure test first also creates the game entry and overwrites it with "edited", so the same state serves both halves. After the existing assertions I delete the launcher again, because the failed attempt left it restored, and recreate the custom folder. Then I call install_shortcuts(true) a second time. That call should report no problem and return exactly the launcher followed by the custom entry, in that order. Both came from the ledger the failure left alone.

For the ledger I compare its full text against the saved before copy rather than one record's sha256. Re-recording happens across several records here, and any rewrite shows up in the text. shortcut_unchanged(ledger()[0]) still confirms that the first record matches what is now on disk. The edited game file must still read "edited", which is the "vanished only" rule: a file that exists but differs is not overwritten. I drop the old record-count assertion, since the combined ledger now holds three entries and the returned list already pins what was restored.

One edge case is ordering. The expected vector assumes restoration follows ledger order, with the launcher before custom. If that order comes from sorting, which the ledger tests' sorted-document behaviour hints at, the expectation holds. It probably needs a quick check. The brand.ico change from earlier stays in place, so the restored entries really do differ from the originals. That is why the ledger text is expected to change.